When a database server stops answering, a statement or a connection attempt can block indefinitely, and the whole process hangs. The time allowed should be configurable from the [Banco] section of the config file. Missing, zero, negative or unreadable values should fall back to a sane default.

Today the repository reads the [Config] and [Banco] sections into the cached app and bank records. Nothing there gives a limit on how long a statement or connect may take. A frozen server leaves the connection thread blocked, and probably the caller along with it. I'll add a TimeoutSec key under [Banco]. It gets read in ReadIniFile next to the other keys and cached the same way, with its own LoadTimeoutSec accessor rather than a field of TBankConfig. Keeping it out of TBankConfig means the save path, which writes the section's six keys, needs no change. The connection can then pull the value through a source function at each connect.

Any value below 1 falls back to 30 seconds. A value of 0 must not mean "no limit", since that would reintroduce the hang. ReadInteger with a default probably also covers an unparsable value like "abc". The test should pin down these cases: an empty file, 5, 0, -2 and "abc". It should also check that the key placed under [Config] instead of [Banco] is ignored.